Every ctl subcommand registers itself the same long way. It allocates a shared options object, wires each option to a pointer, and returns a closure that captures the object and calls the real run function. For "output" this means the option declarations sit inside a nested lambda, apart from runOutput. Reading or changing a command is harder than it should be, and the pattern is copied from command to command. The goal is a plainer layout for "output" and its siblings, with command-line behaviour and help text left as they are.

Today outputCommands builds "output" with an inline lambda taking CLI::App&. It does make_shared<OutputOptions>, then adds TASK as a required positional with "the task's AppID or AppName". It adds --run through addNumberOption bounded 1 to 1000000, and -f/--follow. It adds --list, which excludes both --run and --follow, and --json. At the end it returns a Run lambda that captures the shared pointer and calls runOutput with the dereferenced options. The tasks, edit and timeline commands repeat the same allocate, capture and forward steps.

I want the shared-state plumbing in one place, a withOptions<T>(declare, run) helper. Then each command only supplies a function that declares options on a T& and a function that runs with a const T&. For "output" that makes a named declareOutput next to runOutput, and the command entry becomes one line. I am choosing this over keeping the lambda and only tidying it, because timeline, tasks and edit can use the same helper. Edit shows the one awkward case: it reads the TASK option's count() after parsing, so the CLI::Option* has to live inside the options struct.

The helper has to keep the T alive from declaration through parsing and running, so it probably still holds it behind a shared pointer inside the returned Run. I am also moving TASK to a shared addArgument with a common help text. That must still make TASK required, and I need to check that its help wording matches the old text. Tests should pin down that a missing TASK errors, that --list with --run or --follow is rejected, that --run outside 1..1000000 fails, and that --help output is unchanged.